Getting a picture out of a plugin through the helper process takes two separate requests: one for the picture's record (position, size, density, colour depth) and another for the picture itself. The record request also reports GetPictureInfo's return code. The viewer's own process ignores that code, so the two paths can behave differently for the same plugin. I want one request that returns the record's numbers and the picture's blocks together, for both the picture and the preview, without letting the record call's result decide anything.

Right now Answer treats kPictureInfo as its own case. It calls GetPictureInfo, stores the return value in answer.result, frees the record's text handle and copies seven record fields into answer.values. kPicture and kPreview are a separate case that only calls GetPicture or GetPreview. So the caller needs two round trips per picture, and it sees a GetPictureInfo result that the viewer's process does not look at. The fix I want is to fold the info call into the picture and preview case. That means resolving both exports first, running GetPictureInfo into a zeroed record, and then going on to the picture call in the same exchange. I considered keeping kPictureInfo and having the client send it first, but that keeps the second exchange and the mismatch over the result, so I'm dropping the call instead.

Removing kPictureInfo from the Call enum renumbers everything after kIsSupported. That makes the kNames table in Exported wrong, because it is indexed by call number, so I have to rebuild it to match: GetPicture, GetPreview, GetArchiveInfo, GetFile twice, then ConfigurationDlg. Exported also has to report picture and preview as unavailable unless GetPictureInfo is exported too, because Answer now needs both. The caller side that builds these requests probably still sends kPictureInfo and reads its result, so it needs a look.

For edge cases: if GetPictureInfo fails, the picture call still goes ahead, and if it writes nothing, the record stays zeroed. If Run reports that the info call did not run, I stop before calling GetPicture. The text handle is still freed before the values are copied. answer.result now comes only from the picture call.

A test should cover four things. A plugin whose GetPictureInfo returns an error should still deliver the picture along with whatever record numbers it filled in. A plugin without GetPictureInfo should make Exported return false for both picture and preview. Each remaining call number should map to the right export name. A preview request should go through GetPreview rather than GetPicture.